The extractor dialog cannot show the open archive as a folder in the desktop's file manager. Users want to browse and edit the archive there, with changes written back and the list refreshed. This should be offered only where the build has FUSE. The folder must be unmounted when the dialog closes, including when accept() or reject() hides it.

The dialog header declares the drag-out scratch folders, the file watch and the external edits, but nothing that can mount the archive. I'll forward-declare session::FolderMounts and session::MountedArchive and hold both as unique_ptrs. The mounts come from FuseFolderMounts::createIfAvailable(), so both stay null on builds without FUSE. In that case the "open as folder" menu item isn't added, and OnOpenAsFolder does nothing. MountedArchive borrows the session, the drag-out folders and the mounts, so the destructor resets it first. The archive reader now opens the file shared, since the mount reads it too.

Teardown order is the tricky part. The mount lives inside a scratch folder, and hideEvent and closeEvent already clean up copies, so unmounting belongs before that. Doing it in an eventFilter installed on the dialog itself makes it run on Close and on a non-spontaneous Hide. The constructor comment says filters run last installed first, so this one unmounts before the scratch folders go. A flow test should pin down three things. The first is that opening twice mounts only once. The second is that a commit reported from the mount's thread relists only on the window's turn. The third is that loading another archive unmounts, and a later commit lists nothing.